The font dialog test, which checks that the dialog opens on the preset face and that accepting it keeps or replaces the stored choice, is long and repetitive. It sets each field of the common-dialog object by hand, then checks the shown font and the stored choice one field at a time, so a single failure reports several scattered mismatches. The test suite is being tightened elsewhere too. I want this test made shorter and easier to read, with each outcome checked as a whole. Its coverage across the four flag, size, bold and italic cases must stay the same.

Today the test loops over four cases of flags, size, bold and italic. For each one it fills a QtCommonDialog named fields one member at a time and runs prepareFontDialog. It then checks the shown font's family, point size, bold and italic as separate expectations. Next it checks that the effect checkboxes are visible only with kCfEffects. It accepts the dialog, calls takeFontChoice with the selected font and checks the four stored fields one by one. Last, it feeds a different QFont, DejaVu Serif at 17, and checks those fields again. The behaviour is fine. The test is just noisy: five lines to set up, four to check each time, and a failure on the stored choice is split over several messages.

I'll assign the five inputs at once through std::tie from a std::tuple. I'll add a small local lambda that gathers FontName, FontSize, FontBold and FontItalic into a tuple. Then each round trip is one EXPECT_EQ against a whole expected tuple, and a failure prints both sides together. The shown font's size, bold and italic become one tuple comparison as well. I'll keep the family check on its own, because it compares against the installed face QFontInfo resolves for Arial, and that should stay clear to read.

The types need care in the tuple comparisons. FontSize is probably a float, since the old code compared against int(c.size) for the point size. So the expected value after the DejaVu Serif choice has to be written 17.0f, not 17, to get a matching tuple type. The name is checked against QStringLiteral("DejaVu Serif") rather than other.family(). I expect QFont::family() to return the requested name, but it's worth a look. I'll also drop the checkbox text from the visibility message and shorten the SCOPED_TRACE to just the size. The four cases have distinct sizes, so the size alone still tells them apart.

The test must still pin down the same four things for every case. The dialog shows the resolved Arial face at the preset size and style. Effects are visible exactly when kCfEffects is set. Accepting unchanged keeps Arial and the preset values. A different font replaces the choice with that family and size, with bold and italic cleared. Nothing in prepareFontDialog or takeFontChoice itself changes.